A new web browser or help window sometimes opens as a thin strip with no page visible. This happens when a minimised window's tiny geometry was remembered from an earlier run. New web windows should always open large enough to show the toolbar and part of a page.

Today CWebDoc::OnNewDocument takes any non-empty rectangle stored under the mode's profile entry and turns it into a pending layout. OnCloseDocument writes back whatever rect the views report, even when the frame is minimised. A minimised window's strip therefore gets saved and then restored. On top of that, the viewer has no size hint of its own, and the engine's hint is only a strip. I need one shared lower bound that the document and the viewer can both see, so I'll put it in the web document header as a QSize of 320 by 200. The viewer can then return it as its minimumSizeHint. OnNewDocument rejects a stored rect whose width or height falls below it. Screening on load also covers bad values already stored.

Guarding on load alone isn't enough. I'll also write the rect on close only when the layout reports a normal state, so a minimised close leaves the earlier value alone. The viewer gets a larger sizeHint so a fresh window opens readable. A test should seed a 286×50 rect and confirm the new frame is at least the minimum size. It should also minimise a window, close it, and confirm the stored rect is unchanged.